The game app no longer builds against the updated display framework. Its painter has to be told the window's logical size and design orientation so output scales and rotates correctly. The current screen can now be any receiver, not only a compositor, and the app must handle that.

Right now G2App::initialize creates its painter from the display properties alone. PimPainterDisplay now also wants the logical width, height and design orientation. I'll extend G2Painter's constructor to forward those values. The width and height come from windowSettings() and the orientation from designOrientation(). That way the painter draws at the same size the window was set up with.

currentScreen() now probably returns a PimReceiver* rather than a PimCompositor*. In onIdle I only compare pointers, so I upcast retiredSplash_ to PimReceiver* and leave the check as it is. Shutdown is different, because the release lambda compares against a PimCompositor*. There I use dynamic_cast. If the current screen is not a compositor, current becomes null. Then no owned screen matches it and each is deleted. That is probably fine, because none of them is current, though I still need to confirm that no receiver outside those screens is current at shutdown. The tests that read overlay() from currentScreen() need the same downcast. Tests should confirm that the splash is freed only after the screen changes. They should also confirm that shutdown never deletes the screen that is still current.